The damaged-defaults test wipes the entire document directory before each case, which also removes anything else kept there, not only earlier defaults copies. When the check for exactly one damaged copy fails, it also gives no hint why. Each case should clear only the defaults file and its earlier copies, and a failed count should print what the program wrote to the console.

Before each damaged case, BadFilesLoseNoNewWrites calls removeRecursively on the document directory to make sure no earlier damaged copies linger. That deletes the directory itself and every file in it, which is much more than the test means to reset. Other state the fixture or the program may keep there probably goes with it, and the cases then depend on the directory being recreated. I want to remove only files matching UserDefaults.ini* in that directory. That pattern covers the defaults file at path and every UserDefaults.ini.*.damaged copy the later entryList looks for, and it leaves the directory and unrelated files alone. createFileAtPath then writes the damaged bytes fresh, as before.

Second, the ASSERT_EQ on kept.size() gives only the count when it fails. When the number of set-aside copies is wrong, the console output is what explains it: whether the file was judged damaged at all and where it was moved. So I read console.text() once into a local. I stream it with toStdString, since gtest cannot print a QString directly. I reuse the same text for the later check that the console names kept[0].

The test still pins down the outcome for each case. The damaged file reads as empty, a new write survives a reopen, exactly one damaged copy exists, that copy holds the original bytes unchanged, and the console names where it went.